Thumbnail decodes run on several worker threads at once. Some formats hold memory in proportion to the whole picture while they decode: a progressive JPEG's coefficients, or a BMP's pixels. When two or more large photos land on workers at the same moment, they can hold well over a hundred megabytes together. I want the workers to share a limit on that memory, so that the largest pictures wait their turn instead of decoding side by side. A picture larger than the whole limit must still decode once nothing else is held. A cancelled decode must stop waiting and give up.

Today SampleCell builds a CellSampler and hands it to platform::DecodePictureRows. The sampler only answers WantRows, TakeRow and Cancelled, so nothing ever asks it whether the decoder may take a large block of memory. Each worker decodes on its own, and nothing bounds the peak across workers. The decoder is the only place that knows the size, once it has read the header. So the sink interface gets a Reserve call that may block and may refuse. CellSampler is where I implement it against a shared DecodeBudget, which CellWorkers owns and passes by pointer.

DecodeBudget is a mutex, a condition variable, a limit and a held count. Take waits while something is held and held plus bytes exceeds the limit. The "something is held" test lets a picture larger than the whole budget through when nothing else is held, so no decode waits forever. Cancellation does not notify the condition variable, because the cancel flag is a plain atomic owned by the worker. I don't want to route every cancel through the budget, so the wait uses wait_for with a short timeout and checks the flag each time round. Take also checks cancel once more before adding to the count, so a cancelled decode takes nothing. Give subtracts under the lock and then calls notify_all, because freed space may admit more than one waiter.

Giving the memory back has to happen however the decode ends: success, refusal, or cancel partway through. The sampler adds what it reserves to its own taken_ total and gives all of it back in its destructor. That also copes with a decoder calling Reserve more than once. In SampleCell the sampler now lives in an inner scope, so the budget is released before the function sets decoded and returns, not after. Because the destructor releases, I delete copying, so the same bytes can never be given back twice. With no budget, or with zero bytes, Reserve just answers !Cancelled(). That keeps SampleCell usable with nullptr in tests and other callers.

Other pieces follow from this. SampleCell takes a budget pointer. CellWorkers takes a decode byte limit alongside its cache size and passes &budget_ to SampleCell. The BMP loader calls Reserve with width × height × 4 after its header checks, but only on the row path; the whole-picture path passes no sink. The progressive JPEG path probably needs the same call before it allocates coefficients, and I still need to check that. Wherever CellWorkers is constructed now has to supply the new limit.

The tests should pin the budget's behaviour directly. Taking exactly up to the limit succeeds. A third Take blocks until enough is given back, and stays blocked while the sum would still exceed the limit. An amount over the whole budget is granted when nothing is held. A blocked waiter returns false once its cancel flag is set. After everything is given back, the full limit can be taken again. The existing cancelled-decode test only needs nullptr added as the budget argument.